The gravity row and the camera-distance writes sometimes do nothing, with no message. Before writing, they check whether the target address shares a byte with any of the trainer's live memory blocks. If it does, they quietly skip the write. In practice this makes a row look broken whenever some other toggle or the cave happens to be active. Gravity and camera distance should apply every time the user asks for them. The only conditions left in place are the ones that already exist: the camera code must be installed and the values must be readable.

Today `gravity` and `writeCameraDistance` both call `overLiveBlock` before writing a float. That helper builds a `GameBlock` for the target range and walks `gameBlocks(gameAddrs.gameVersion)`. For each overlapping block whose name is not in the `own` list, it asks `blockLive`, which reports true once the cave is installed for cave blocks, or while a hook row reads on for that row's blocks. For camera writes, the `own` list comes from `cameraBlocks()`, which digs the `HookRow` for `kCameraToggleTag` out of `findToggle`. The guard costs a scan of every block and a read per live check on each write. Its refusal is silent, so from the user's side the row just doesn't work. The gravity address is, probably, the game's own data, and the camera place is data of the camera code, whose blocks were already exempted. So the guard mostly adds refusals that are hard to explain, not protection the user needs.

I'm dropping the guard entirely rather than widening the exemptions. Keeping per-row lists of "own" blocks would need the same `findToggle`/`std::get` plumbing for every new row, and it would still fail silently. With the guard gone, `blockLive` has no callers, so it leaves the toggles source and its header declaration goes too. `caveInstalled` stays, since the cave still needs it. `listed` goes with `blockLive`. In this file the `gameblocks.h` include, `kCameraToggleTag` and `cameraBlocks` all become unused. I still need to check whether `gameBlocks` or `blocksOverlap` have other users before deciding anything about that header. The `<span>`/`<algorithm>` includes here should be checked as well.

Behaviour that stays the same: `cameraPlace` still returns nothing while the first byte at `camDistTestAddr` is `kCameraCodeAbsent` or the player can't be read, and gravity still returns early if `readInto` fails when a direction is given. A test should pin down that gravity writes even while the cave and other toggles are on. It should also check that a camera distance write lands at `place.at` with the camera toggle on, and that nothing is written while the camera code is absent.